The allocator tests assume every block carries the usual rounding slack: at least (size + 46) / 8 * 8 bytes, with a usable data area even for a zero-size request. In sanitizer builds that allocate each block at exactly its header plus the requested size, that assumption is wrong. The tests then write past the end of the block, and the equality check on the usable size fails. The tests should expect whichever block size the current build produces, so that sanitizer runs can catch real overruns in the library. The realloc test should also confirm that growing a block returns a new handle.

Today the tests compute the expected block size with rounded_allocation, which is (size + 46) / 8 * 8. They use that value in several places. Under kSanitized they compare malloc_usable_size for equality against it, and otherwise require it as a minimum. They check that the data area after the 32-byte header is zero-filled up to that size. They fill the whole rounded area through GlobalLock, including for size 0. In the realloc test, they paint the slack past byte 5 with 0xEE to prove it does not travel. Every one of these assumes the slack exists.

A sanitizer build that allocates blocks at exactly 32 + size has no slack. The memset over the rounded area then writes past the end of the block, which the sanitizer reports, and the usable-size equality fails. The cause is that the tests hard-code one allocation policy while the build can choose another.

I would rather not give up the rounding check, because in normal builds the rounding is real behaviour worth pinning. Instead I add a small block_bytes helper that mirrors the build switch. When KXFPX_EXACT_BLOCKS is defined it returns 32 + size, and otherwise it returns rounded_allocation(size). Every place that spoke of the rounded size now asks block_bytes. The sanitized equality check then holds in both modes, and the fill covers exactly what the build owns. For size 0 in the exact mode the fill becomes zero bytes, which is correct, and the comment needs to say so. The switch name in the tests has to match whatever the build defines for the library, so that still needs a look.

The realloc shrink check needs care. It currently compares four bytes against "\x01\x02\x03\x00", reading q[3] as zeroed slack. With exact blocks a 3-byte block ends at q[2], so reading q[3] would overrun. I split the check. The first three bytes must match in every build. The zero at q[3] is asserted only when block_bytes(3) exceeds 35, that is, when slack actually exists. With rounding it does, since the value is 48, and the check still proves that the old byte does not leak into the new slack.

While I am in the realloc test, I add EXPECT_NE(g, h) after growing from 5 to 300 bytes. The point of that test is that only the first bytes carry over and the rest is zeroed, and a fresh handle is what makes the slack-not-travelling check meaningful. The assertion pins that, and if the implementation ever reuses the block in place the test will say so.

As housekeeping, I fold the separate PointerToHandleNeverFreesTheCallersMemory test into the pointer-layer test and rename it AllocReAllocFreeAndForeignMemory. A comment marks where the caller's own buffer wrapped by GlobalPointerToHandle must never be freed, and the checks themselves stay as they were. The tests should now show four things in both build modes: zero-filled, fully usable blocks of the expected size; the usable size matching exactly under sanitizers; the preserved prefix on realloc; and the zeroed slack wherever slack exists.